Documents the program prints, such as the training programme, the attendance lists, the exam protocol and the certificate register, do not carry the organiser's name, address and logo at their head. They should show that letterhead whenever an organiser has been entered, because these papers are handed out and kept under the organiser's name.

The organiser module can already read and save an organiser, and it checks that the logo is a real picture no larger than a byte limit. That limit is a constexpr local to organiserProblem. Every document that wants a letterhead needs the same three fields in the same form, whether it already holds an Organiser, like the register, or only has a database, like the attendance list, the programme and the main window's presentation. So I am adding one function that maps an Organiser to a Letterhead and one that reads it from the database. That is better than having each document pick the fields itself or repeat the read. I am also moving kMaxLogoBytes to the header so that other code, probably the letterhead drawing or the logo picker, can use the same limit.

In readLetterhead, a missing organiser and a read failure both return an empty Letterhead, and I drop the error text. A document should still print without a header instead of failing. Any caller that wants to report the problem has to do so itself, the way the programme tool does when the database cannot be opened. Tests should check that letterheadOf copies name, address and logo, and that readLetterhead gives an empty Letterhead for a database with no organiser.